A printer of the family that is plugged in over USB, or sits on a parallel port, without a CUPS queue for it, has no spooler entry today. Applications that list spooler ports do not offer it, even though the library can open its port. Each such printer should get an entry of its own, named "Orbis LP 2200 PCL (USBnnn)=USBnnn" after its port. A printer that already has a queue should show only the queue's entry, and a printer from another maker should get none. Tests should pin down these cases.

Today the spooler port list is probably built only from CUPS queues. In the CupsQueueAndPluggedPrinterShareTheirPort test, the queue "office" maps to USB002, while the first printer by node takes USB001 and gets no entry. In KernelUsb, LibraryTalksToThePrinterOnItsUsbPort, each family's printer opens on its port, but nothing checks that it shows up to applications. The refresh already knows which kernel nodes belong to the family from the device ID. So the missing piece is turning those family ports into entries whenever no queue claims the port.

For USB, the device ID in the plug data is enough. For parallel ports I must not claim the port or negotiate to read an ID, because a refresh can run while a job prints. Instead I read what parport recorded at probe time in its autoprobe files under /proc. That needs a configurable proc root next to the sysfs and dev roots, read from the Kernel section, so tests can point it at a fake tree. A new helper lists the parallel ports whose IDs match the family, as sorted LPT numbers without duplicates. The spooler side then adds one entry per family port and skips any port a queue already owns.

The tests should pin down four things. Inside the family loop, the single plugged printer yields exactly one entry named after its port. A foreign node, whose device ID names another maker, yields nothing. In the permission-denied case the family printer now lands on USB004, probably because the foreign node 8 still takes a port number ahead of it by node order. Only that printer's entry appears, and opening USB004 still fails with the lp-group message. In the shared-port test, the queue's printer appears only as "office", and the queue-less printer gets its own entry.